When the database connection is lost and the user answers "Programı Kapat", the program should really end with exit code 0, however deep in modal windows or message boxes the loss was met. Today it only closes windows, so nested dialogs and their event loops can keep running and the program may not end cleanly. Nothing should be able to refuse this ending, including a login still in progress.

Right now ConnectionRecovery::onLost answers "Programı Kapat" with QApplication::closeAllWindows(). That only closes top-level windows. It does not end the nested event loops of modal dialogs and boxes, and a window may refuse the close. Main also runs app.exec() after a login that may have met the loss, so the program could carry on. What is needed is one place in the Application class that ends the program from anywhere. It calls QCoreApplication::exit(code) first, so every running loop unwinds and any loop started later returns at once. Next it ends the modal widgets from the top of the stack down. A QDialog goes through done(Rejected), as if cancelled, and any other window through close(). I stop if the active modal widget does not change, so the loop cannot spin. Then every window still visible is closed, and hidden if it refuses. I hold the windows in QPointer because ending one can delete others.

A static flag records that the program is ending, and main checks it to skip app.exec(). Once exit() has been called, a loop that waits on a worker will return immediately. runWithBusyWindow needs to block on its semaphore in that case instead of spinning. The old test that hid the main window from the box goes away. A new test should confirm that the program ends from inside nested modal dialogs with code 0.